When a user signs out of the desktop app on Linux, the cookies that the embedded web views hold for the service's host stay behind. The next sign-in or web page can still carry the old account's session, so signing out does not fully sign out. On sign-out, the GTK platform should remove the web views' cookies for the signed-out host, covering records named by that host or by a domain it belongs to. Other sites' cookies should stay untouched, and the UI must not block while this happens.

The GTK platform keeps a WebKitWebsiteDataManager in impl_->dataManager, but nothing ever clears cookies from it. The session environment already has a firstOpen hook that the shell wires through to the main queue. Sign-out needs a similar path down to the platform so it can drop cookies. The session layer hands me a host, and WebKit names each website-data record by its registrable domain or by its host. So I fetch the cookie records, keep those whose name equals the host or is a dot-bounded suffix of it, and remove only those. The dot check matters: "example.com" has to match "www.example.com" but not "badexample.com". I don't use a plain clear of all cookies because that would sign the user out of unrelated sites too.

Both the fetch and the remove are asynchronous, so the callback must outlive the call. I pack the host and a g_object_ref'd manager into a heap Request. The callback owns that Request through a unique_ptr and unrefs the manager at the end. The callback also frees the fetched list with webkit_website_data_unref, and frees only the container of the list of matching records. If there is no data manager, the method simply returns. The method asserts the main thread, so the session environment has to post the clear onto the main queue.

I also need to declare the method in the platform header and extend the shell session environment with an optional cookie-clearing callback. In the desktop shell I pass a lambda that calls platform.clearCookies. A test should check the matching rule for an exact name, a parent domain, and a non-dot suffix, and check that a missing callback is a no-op.